The layer summary code is hard to read and out of step with the project's style. Two loops put their body on the same line without braces, and the line that builds each layer entry is too long. It should match the rest of the codebase, and its output must not change.

Today `layerLines` counts objects per layer name across the drawing's entities, polylines, inserts and dimensions. It then builds a "Layers:" text with one indented line per layer, using "object" when the count is 1 and "objects" otherwise. The loops over entities and inserts already use braced bodies. The polyline and dimension loops squeeze the `count` call onto the loop line. The line that appends each entry also runs past what the project probably allows. These lines stand out, and they are awkward to extend or to step through in a debugger.

I will give both loops braces, with the `count` call on its own line, and break the string concatenation before the singular/plural choice. Nothing about the logic moves. Null layers still go to `count` as before, and the singular/plural branch is untouched. A test should compare the full summary for a drawing that has one layer with a single object and another with several. It should confirm the text is byte-for-byte the same as before.